The integration-test support code carries several hand-written copies of the same raw-socket boilerplate. Each copy opens a loopback listener on an ephemeral port and reads back the port, and each sets TCP_NODELAY on accepted sockets. FakeUpstream in this file has one copy and the paced-streaming upstream has another, and the curl request setup is duplicated in the same way. The copies have already drifted apart, for example in whether the fd is closed when bind or listen fails. I want a single shared implementation that these fixtures all use, with their behaviour left as it is today.

Today the FakeUpstream constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64, then calls getsockname to learn the port. If bind or listen fails it throws, but it never closes the fd, so that fd leaks. accept_loop then sets TCP_NODELAY on every accepted fd with a raw setsockopt. The stream-support file has a nearly identical listen_loopback that uses a backlog of 8 and does close on failure. It also has a connect_loopback that sets TCP_NODELAY.

I am moving these into a shared sockets helper. Its listen_loopback takes the backlog and returns a Listener holding the fd and the port, and set_no_delay wraps the setsockopt. Here I pass 64 to keep FakeUpstream's current backlog, and the paced upstream passes 8. Because the constructor copies the fd and port out of a const Listener into listen_fd_ and port_, the fake still owns the fd. The shared helper should therefore stay a plain value and not close the fd in a destructor. The direct includes of arpa/inet.h, netinet/in.h and netinet/tcp.h go away from this file. sys/socket.h and poll.h stay because accept4 and poll are still called here.

The paced upstream, the curl easy-handle setup in LiveRequest, and the synchronous client all need to move onto the shared pieces at the same time. Whether LogCapture is still defined elsewhere needs a look before its code leaves the support file. For testing, the existing fake-upstream tests are the check: they should still bind to a non-zero port, accept connections and record requests exactly as before.